The crypt library always looks for and creates its key file beside the library itself. That only fits a development build, where the library sits with the executable in build/bin. An installed suite keeps its library in a fixed library folder and its settings elsewhere, such as /etc/corvana. So the key ends up in the wrong place and ignores CORVANA_CONFIG_DIR. The key should live in the same settings folder the application uses. When root creates it inside the suite's group-owned settings folder, the suite's users should be able to read it, as an installed key is expected to allow.

Today KeyPath asks dladdr for the library's own file name, cuts it at the last slash and appends "crypt.key". If there is no slash, the folder becomes an empty string. ReadKey already accepts a key readable by the group when it is root's and its group is "corvana", and it warns otherwise. CreateKey, though, always sets the new file to 0600. So a key that root creates in /etc/corvana, where a setgid folder gives it the corvana group, comes out unreadable to the suite's users. The key would have to be fixed up by hand.

The application side is moving to a shared InstallPaths helper. Its SettingsDir resolves the folder in a fixed order: the CORVANA_CONFIG_DIR environment variable, then the folder fixed at build time, then a fallback. I want KeyPath to use that same helper, with the library's own folder as the fallback, rather than reading the environment itself. Duplicating that order here would let the two drift apart, and the library would still miss the build-time folder. The existing library-folder logic stays, but only as the fallback. I change the no-slash case to "./", so the fallback is never an empty string for the resolver to handle. The comment notes that in a development build this still means the library's, and the executable's, folder.

For creation I fstat the new temp file before choosing its mode. If the file is owned by root and its group is corvana, it gets 0640; otherwise it keeps 0600. That group test is the same one ReadKey uses, so I pull it into a small SuiteReadable helper that both call. That way the rule for creating a key and the rule for accepting one cannot disagree. A failed fstat goes through the existing cleanup path, so the temp file is unlinked and the error is reported. The header include for InstallPaths has to be added, and the library has to link whatever provides it.

Tests should pin down three things. With CORVANA_CONFIG_DIR set, the key path lands in that folder. Without it, a development build still puts the key beside the library. A key created by a non-root user still gets 0600. Testing the 0640 case needs root and a corvana group, so it probably belongs in an install-time check rather than the unit suite.